Every log file writer repeats the same ritual when writing a labelled line: it names the line in error messages, puts the label in front of the values, and rebuilds the result from the bytes and error text by hand. In the log file 2 writer, the coefficient helper even has to prepend the label itself. I want one shared way to write a labelled line and hand back the finished file, so that the writers cannot drift apart in how they name lines in error messages.

Today LogFile2Writer::write builds each coefficient line with coefficientLine, which starts the list with the label and then appends the fields in reverse, so the least significant byte comes first. It passes that list to LineWriter::fields, giving the label a second time as the line's name in messages, and it returns {out.bytes(), out.errorText()}. The log file 1 and 4 writers do the same by hand. Log file 1 trims the label for the message name and log file 4 does not, and that inconsistency is the real risk. I am moving the pattern into LineWriter. labelled(label, values) always uses the trimmed label as the name and puts the untrimmed label as the first field. text() returns the bytes and error as one result. Here coefficientLine shrinks to lowByteFirst, which only reverses the array into a QStringList. With that, the algorithm include and the direct linewriter include probably become unnecessary, although I still need to check that LineWriter is still reachable through the other headers.

Log file 2's labels such as F::dacLabel() are passed untrimmed today. If one carries spaces, its message name now changes to the trimmed form, and I accept that. The field content must stay byte-identical. A test should pin down the label followed by the fields in low-byte-first order for each of the four coefficient lines. It should also check that a field with a line break or a quote yields empty bytes and an error naming the trimmed label.